Turning the mouse wheel to scroll a page changes any amount box that happens to sit under the cursor, so figures the user entered get silently altered. The wheel should change an amount only while the user is editing that box. Otherwise it should scroll the page as expected.

Right now amountInput builds a plain QDoubleSpinBox. By default a spin box takes the wheel whenever the cursor is over it, focused or not, and steps its value. On a scrolling page that means a wheel turn meant for the page edits whatever amount passes under the pointer. I'll subclass QDoubleSpinBox locally in an anonymous namespace and override wheelEvent. If the box lacks focus, it ignores the event so the event propagates to the parent and the scroll area scrolls. If it has focus, it defers to the base class. I'm not going with an application-wide event filter, because keeping the fix in the one factory covers every amount box and nothing else. I'll also set StrongFocus so a wheel turn can't give the box focus, which WheelFocus would do, and that would defeat the check.

The test should build two amount inputs, send one 120-unit wheel event to one of them, and check the focused case rises by one step (to 1.0) while the unfocused case stays at 0.